Several end-to-end test files each define their own copies of the program's message texts: the read error, the "no statistics files" message, the fallback detection line and the "Building statistics" line. They also repeat the NaN and infinity constants. When a message changes, every copy must be edited by hand. These should live in one place that all the tests share.

Right now kReadError, kNoFiles, kFallbackLine, a Building(path) helper, and kNaN/kInf are defined inside anonymous namespaces in several test files, with identical text in each. The detect test even writes the "No statistics data files found.\n" literal inline in two EXPECT_EQs. The header that declares the shared environment helpers in namespace e2e, which includes program_runner.h, is already included by these tests, so it is the natural home.

I'll move them there as inline variables and an inline function so the header can be included from many translation units without duplicate definitions. The constants stay constexpr, become inline, and need <limits>. WriteError and the test-specific lines such as kDeuLine100 stay local, though WriteError is defined in two files. I need to delete every local copy, or the unqualified names will clash with the e2e ones. The literal uses should switch to kNoFiles. No new test is needed. The existing expectations must still pass unchanged, since the texts are byte-for-byte the same.